Two problems with generated PDFs. First, the file identifier comes from the file name and the current time. Two documents with the same name produced in the same instant get the same identifier, and the identifier can be worked out from information that is not meant to be unique. Each file should get an identifier no other file shares, while SetFixedIdentifier keeps working for byte-for-byte comparisons. Second, with AutoLaunch set and no launcher supplied, the library starts a shell and the desktop opener on its own. It should start no program itself: opening a file should happen only through a launcher the caller sets with SetLauncher.

Today `BeginDoc` sets `FIdentifier` from `DigestIdentifier(FFileName)` unless a fixed identifier is set. That helper runs MD5 over the file name concatenated with `FormatIdentifierTime(TPDFDateTime::Now())` and hex-encodes the result. The time string goes down to milliseconds, so two documents with the same name begun within the same millisecond collide. The constructor also installs `OpenWithDesktop` as `FLauncher`. It spawns `sh -c "xdg-open ... &"` through `posix_spawnp` and reaps the short-lived shell. Two things follow: every caller who sets AutoLaunch gets an external program started, and the file needs nettle, spawn and wait headers.

A better digest input, such as adding a counter or process id, would still only approximate uniqueness. Instead I draw 16 bytes from `getrandom` and keep the same 32 lower-case hex digits, so the output format does not change. The loop has to handle short reads by advancing `filled`. It retries on `EINTR`, and on any other failure or a zero return it throws a `TPDFException` instead of writing a weak identifier. The `FFixedIdentifier` branch stays exactly as it is, so tests that compare whole files are unaffected. With the digest gone, `FormatIdentifierTime` has no users, so I remove it from the date header and source along with its format test. `FormatPDFDate` stays. The nettle link dependency can probably be dropped from the build as well, but that needs checking.

For launching, the constructor becomes `= default`, so `FLauncher` starts empty. The header comment now says the library starts no program and that AutoLaunch without a launcher only records the wish. I still need to look at the place where a finished file is launched and make sure it tests the `std::function` before calling it. Calling an empty one throws `bad_function_call`. I also update the `SetFixedIdentifier` comment to say "random" instead of "digest".

Tests should check several things. Two consecutive `BeginDoc` calls on the same file name yield different 32-character lower-case hex identifiers. A fixed identifier still appears verbatim in `FileIdentifier()`, and clearing it brings back random values. Finishing a document with AutoLaunch set and no launcher neither throws nor runs anything. A launcher that is set receives the file name.